The host file-primitives header mixes two concerns. It holds generic file helpers (bounded reads, atomic replacement, folder locks), and it also holds the JSON reading and writing of the platform's list files, with a forward declaration of Json::Value. Callers that only need plain file operations still pull in the JSON API. The JSON handling for list files should live on its own, so the file primitives stay focused and callers state which part they depend on.

Today the host files header declares the JsonResult enum, ReadJsonFile, FindMember and WriteJsonFileAtomically. To support them it forward-declares Json::Value in a Json namespace block, and its opening comment mentions the JSON reader. I plan to move these declarations into a separate json_files header and take the forward declaration and that comment phrase out of host_files.h. FolderLock, FolderOf and the other helpers stay where they are. A full split beats a small header that re-exports the old one, because callers that still include host_files.h would then hide the dependency. The implementations probably move with the declarations. WriteJsonFileAtomically likely still calls the atomic-replace primitive, so the new source file includes host_files.h.

Every caller that uses the JSON functions now needs the new include. I know of at least two translation units, one of them a fuzz harness; I still have to grep for any others. The JSON tests move with the code: they include the new header and the suite becomes JsonFiles. They should keep the byte-for-byte string round-trip check, including strings that are not valid UTF-8, and the ReadJsonFile result cases, such as a missing file. The build rules also need the new source and test listed.